The batch converter decides whether a quiet mix to mono "cancelled" by comparing it with a fixed -30 dB share of the source's loudest channel. A side channel that is quiet when mixed alone can be wrongly kept at its level or wrongly raised. I want the decision measured against how loud one channel of the source actually comes out on its own in the output. That level has to be correct for sectioned decoding and must survive finish().

Today the decoder reports only sourcePeak: the sections' current value, or else the larger of a value held over finished sections and the live file's. The batch worker then tests the mix's peak against sourcePeak times the fixed CancelledMix of 1/32. That constant is a guess about downmix gains, which differ by layout (5.1, 7.1 and others). The honest reference is the loudest any single channel reaches in the output with all the others silent. The mixing code knows that level, so I'll use a peaks structure from the sections and the file that can give a lone value depending on whether the output is mono.

In this header I add a loneChannelPeak override next to sourcePeak, with the same lifetime: since setFile, and still valid after finish(). I also add m_fSectionsLonePeak, kept beside m_fSectionsPeak. setFile has to reset it, and finish() has to store it from the sections. Tests should check the lone peak against decoding each channel alone through ffmpeg, for stereo, mono and surround sources, with and without a mix to mono. They should also check that sectioned and whole decoding agree.